The profile view keeps every source file it shows as a separate string per line, read when the file is first needed and held for the rest of the view. With large sources this costs far more memory than the text itself. The coverage, table and plain views are moving to a shared compact form for source text. The profile view should hold its sources the same way and show exactly the same lines as before.

Today `context_t` keeps `sources` as one vector of strings per file, filled lazily by `source()`. On first use it calls `find_source` with the request's source directories and profile directory, records in `source_state` whether the file was found, and caches the lines. `source_text` is the only reader. It returns the function title for rows with no file. Otherwise it returns the widened line when `row.line <= lines.size()`, or an empty string. Every cached line is its own `std::string`, and that overhead is what makes big sources expensive.

The importers' headers now take `source_text_t` for source lines. So the natural step is to cache that type per file and have `source()` return a reference to it, instead of keeping the old vector and converting. The reading in `source_text` only needs `size()` and indexing, so it can stay as it is with the type changed, provided `widen` accepts whatever indexing yields. If that is a string view, not a `std::string`, there may need to be a `widen` overload; that still needs a look. The body of `source()` also has to build the new type. Probably it should use the same reader the other views use, so plain files get mapped and gzip files get read whole. The found and not-found states in `source_state` stay unchanged.

A test should open a profile whose source is found and check that each row's text matches the file. It should also check that a row past the last line still comes back empty, and that a source that cannot be found leaves the file unshowable.